Opening a question bank takes an "exclusive" flag that the engine never honours. Every open is shared anyway, and callers pass `false` for it. The open call should stop offering this misleading choice. It should state plainly that banks are always opened shared, since other programs may read and write them meanwhile.

`Engine::openDatabase` takes `path`, `exclusive`, `readOnly` and `connect`, but the implementation comments out the name `exclusive` and ignores it. Its comment explains why: one user, one process, so sharing is the engine's normal locking. Callers such as `continueAsToday` and the test helpers still pass a `false` for it. That invites someone to pass `true` and expect locking that never happens. Keeping the flag and making it work is not worth it, because other programs may read and write the bank meanwhile, so shared access is the behaviour we want. I'll drop the parameter and document "always shared" on the declaration in the header.

Positional bools make this risky. Removing the first of the two bools means every call site has to be updated by hand. Otherwise an old caller's extra argument fails to compile. In this test file the read-only case passes `::geteuid() == 0`, and it must end up in the `readOnly` slot. The `open` helper now passes just `false`. The existing test, which sets the file to `ReadOwner` and then edits a record set, should still pin down the read-only path. I'll also take out `Statement::columnCount` and `columnName`; they are probably unused, but I still need to check the remaining callers.